When a node asks us for a data packet, the serving code already holds the upload's row, which it uses for the destination node. But when the requested chunk is not in the send cache, the file read still looks that same upload up again by file id just to learn the local path. That repeats the work on every cache miss in the hot serving path. The packet should be read from the path in the row already at hand. Cache hits, eviction timing and the packet bytes returned should stay exactly as they are.

Right now `handleSendDataPacket` fetches the upload row, logs, and then calls `readFilePacket(fileId, fileSeek, bufferSize)`. That function gives `bufferFilesToSend.read` a loader lambda. On a miss the lambda calls `getUploadRecord(fileId)`, opens the `url` unbuffered, seeks to the chunk start, reads up to `ChunkCache::kChunkSize`, and truncates to what it got. After the read it starts `freeBufferFilesTimer` with `kFreeChunksDelayMs` if something was loaded, chunks remain, and the timer is idle. So on every miss in the serving path the row is fetched twice. `getUploadRecord` is probably a table query, so that is real overhead repeated per chunk.

I don't want to change `readFilePacket`'s signature to take a path. Other callers probably have only the file id. And even there, the lookup should happen only on a miss, because hits never need the path. So the thing to vary is how the path is obtained, lazily.

I'll split the code into two helpers in the anonymous namespace. One reads a chunk from a given path and offset. The other wraps the cache read and the timer logic, taking a `std::function<QString()>` that supplies the path only when a chunk must be loaded. `readFilePacket` then passes a callback that does the record lookup and keeps the existing `qCritical` when the row is missing. `handleSendDataPacket` passes a callback that returns the `url` it already read. `std::function` is simple enough, and the per-call overhead is nothing next to disk I/O. It needs `<functional>` included. The helper reaches `bufferFilesToSend` and `freeBufferFilesTimer` through a `Globals&` rather than as a member, so I need to check that those members are accessible from a free function in this file.

Edge cases. An empty path from either callback should give an empty chunk without touching the filesystem, and the serving code already returns early on empty bytes. In the direct path an empty `url` now fails quietly instead of logging the "cannot read" debug message, which I think is fine because the row exists. The callbacks capture by reference, which is fine because `read` calls the loader synchronously. The debug message on open or seek failure now names the path argument instead of `file.fileName()`, which is the same string. The chunk logic itself is unchanged: read into an uninitialised buffer of chunk size, return empty when fewer than one byte comes back, otherwise truncate.

The timer rule must stay identical in the shared helper. It starts only when `loaded` is set, `chunkCount()` is positive, and the timer is not already active. Both paths go through the same code, so they cannot drift apart.

Tests should pin down a few things:
- A miss in `handleSendDataPacket` reads from the row's `url` without a second `getUploadRecord` call.
- A cache hit invokes neither callback.
- `readFilePacket` with an unknown id still returns empty bytes and logs the critical message.
- The free-chunks timer starts after a load and is not restarted while it is already active.
- A short final chunk comes back truncated to the file's real length.